Transactions now hold their notifications and deliver them together at the end. But some things cannot wait for the end of a transaction: a contact delete request that waits for its subscribers, and a relayed incoming message. Subscribers must still see every event in the order the model produced it, even when one of these arrives while a transaction is open.

Notifications raised between BeginTransaction and EndTransaction are now collected and posted as one batch when the outermost transaction ends. EVENT_ContactDelete goes out and waits for its subscribers, so it probably cannot join that batch; holding it would mean answering the request before anyone has seen it. MessageReceived probably goes straight through the relay as well. If either one bypasses the batch while earlier notifications are still held, a subscriber could see "Contact delete" before the "Contact added" that came first. I want whatever goes out immediately to first release everything the open transaction holds, in its held order. Notifications raised after it are then held again until the end. The alternative of holding the delete too does not fit a request that must wait for its answer.

The test opens a transaction, adds c3, requests deletion of c2, changes c3, relays a message for c1, and settles. It then changes c1, ends the transaction and settles again. The subscriber must see exactly seven events: begin, added, delete, changed, message, changed, end. The test also checks that positions 2, 4 and 5 carry c2, c1 and c1, so the interleaving is pinned down and not just the names.